Places can only be loaded from a file path today, or from a text already held whole in memory. Callers whose places come from somewhere else, such as an archive entry, a network body or a test fixture, must either write a temporary file or read everything into one string, which defeats the block-by-block streaming that keeps a large region's places out of memory. I want `PlacesFile::fromSource`, which loads from a caller-supplied read function that fills a buffer at a given offset. It should stream exactly as path loading does. A source that fails should produce a clear "unreadable" error naming the source. Loading from a path should behave as it does now.

Right now `PlacesFile::fromPath` owns the whole loading path. It opens a `FILE*` and hands it to `ElementSplitter`, which `fread`s 1 MiB blocks and records `readErrno` when `ferror` is set. If the streaming pass finds the text irregular, it `rewind`s and reads the whole file into a string for `fromText`. Everything about where bytes come from is bound to stdio, so no other origin can use the streaming loader.

I'll make the source a callable that takes an offset, a buffer and a size and returns the bytes it produced. I'm passing the offset explicitly rather than taking a stream or a `FILE*` because the fallback pass has to start again from byte zero. With an offset, the caller decides how to get there, and the common case of a good text is read once in ascending order. `fromPath` then becomes a thin adapter. It keeps the same "cannot open" message and tracks the stream position so that it only `fseek`s when the requested offset differs. It refuses offsets beyond `long`. It turns an `fread` short read with `ferror` set into an exception carrying `strerror`, using `EIO` when errno is zero.

Sources will be written by other people, so I wrap calls in a small reader that catches anything thrown. It keeps `e.what()`, or "read failed" for non-standard exceptions, as a stored failure instead of letting it escape mid-parse. It also treats a return larger than what was asked for as a failure, since trusting it would overrun the buffer. Its `fill` loops until the request is satisfied, the source returns zero, or a failure occurs. That matters because the splitter decides end of text by `n < kBlock`. A source that hands out a few bytes per call must not look like it ended early. Once a failure is set, `fill` stops calling the source, so both passes see an end of text and the caller checks `failure` afterwards.

On reporting, after the streaming pass and after each fallback block, a stored failure becomes an `unreadable` error reading "cannot read NAME: reason". When the name is empty it reads "cannot read places: reason". Parse errors from `fromText` get the "NAME: " prefix only when a name is given. For a path this is the same prefix it had before. The outer `catch` for things like allocation failure gets the "NAME: " prefix when a name is given, and reads "cannot read places: reason" when the name is empty. The fallback read now works in 64 KiB blocks through `fill`, starting at offset zero, instead of `rewind` plus `fread`.

Edge cases to keep straight include a source failing on its very first call, which should be reported as a read failure, not as "no array". A failure can also come on a later call inside the streaming pass, or during the second pass of a bad text. The offset arithmetic uses `std::uint64_t` so large sources are not truncated before reaching the callback. The header needs `<stdexcept>` for `std::runtime_error`, and the declaration of `fromSource` and the source type have to be added where `PlacesFile` is declared.

Tests should pin down several things. Sources capped at 1, 7 and 4096 bytes per call must load every existing sample exactly like `fromText`, which cuts strings and UTF-8 sequences at arbitrary points. A good text of a couple of thousand records must be read with non-decreasing offsets and total bytes equal to its size. A bad text must be read exactly twice and produce the `fromText` message prefixed with the name. A source throwing on its first or second call must yield an `unreadable` error carrying its message. A source claiming extra bytes must also be refused. The existing path comparisons should keep passing unchanged.